The single-instance check can misjudge whether another copy is running. It reads the last error code only after the temporary mutex name has been freed, and that cleanup can overwrite the code. The "already running" result should be reliable, so a second launch defers to the first copy.

Today AnotherCopyIsRunning passes fw::WideFromGbk(kMutexName).c_str() straight into CreateMutexW. It then calls GetLastError in the return expression to compare against ERROR_ALREADY_EXISTS. The temporary std::wstring is destroyed at the end of the full expression, which is before the return line runs. Freeing heap memory is not guaranteed to leave the thread's last error alone. So the value I check may not be the one CreateMutexW set, and the check can miss an existing copy.

I keep the converted name in a named local so it lives past the call. I read GetLastError immediately after CreateMutexW, store it in a DWORD, and only then test the handle and the stored error. Reordering the return expression would not be enough, because the temporary would still be gone by then. The handle stays unclosed, as the existing comment intends. I add a short comment explaining why the error is read at once, and include <string> for the local. A test should pin down that a second call in the same process reports true.